Running out of memory while indexing a long hash-table chain is only testable today by replacing the global operator new for the whole test binary. That is because the chain index is the one part of the table that does not take its memory from calloc. The replacement counts every allocation in the process, test code included, so "fail the nth" is fragile. I want the index to draw its memory from the same place as the rest of the table, so the existing calloc failure hook reaches it. I also want a dedicated test showing that a map whose chain lost its index still sets and finds every key, and re-indexes later.

Today `build_index` creates a `qelt_chain_index` with `new (std::nothrow)`, and the `std::set` inside it allocates its nodes through the default allocator. If any insert throws `bad_alloc`, the code deletes the index and the chain stays unindexed. Everything else in the table appears to come from calloc, which the test file already intercepts with `qelt_test_fail_calloc`. To reach the index, the tests also replace global `operator new` and `operator delete`. That replacement fires on vector growth, gtest internals and anything else that allocates, so picking "the first new" inside `set(14)` of `IndexedChainLosesHeadAndTail` depends on library details I don't control.

I could keep the operator new hook and make it more careful. The simpler fix is to route the index through calloc as well. For the set, I'll give `qelt_chain_index::refs` a small stateless allocator that calls `std::calloc` and throws `bad_alloc` on null. That way the existing try/catch in `build_index` keeps working unchanged, and the set's nodes, including the ones added when the index grows later, fail under the same hook. For the index object itself, I'll calloc a block and placement-new the struct into it. Then `qelt_hashtable_drop_index` has to call the destructor explicitly and `free` the block instead of using `delete`.

One ordering detail in `build_index`: I'll store `slot->index` before filling the set. Then the catch path can simply call `qelt_hashtable_drop_index(slot)` instead of duplicating the teardown. That means `drop_index` must also tolerate a null index, which is cheap to add. The allocator's `operator==` returns true and it converts from other element types, which is what node-based containers need for rebinding. Destroying the set frees its nodes through the same allocator, so nothing mixes malloc and new.

On the test side, the operator new override, `qelt_test_fail_new`, and the `<new>` include all go away. `IndexedChainLosesHeadAndTail` then only checks ordering through head and tail removal; it becomes a plain run with `set(14)` and no failure. I'll update its comment to match.

The new test needs a precise calloc count. For a set into a colliding chain, the first calloc is the entry. The second is either the index block, when the chain reaches 8 entries, or the new set node, when the chain is already indexed. Failing the second calloc at id 7 should leave the set successful but the chain unindexed. The next set (id 8) should build the index. Failing the second calloc at id 9 hits the growth of an existing index. Going by the existing comment, "where the index cannot grow it is dropped", I expect the index to be dropped there, though I should confirm the insert path still catches `bad_alloc` from the new allocator. Id 10 re-indexes again.

After that, the walk order must be 0 through 10, and `qelt_variant_map_haskey` must report ids 0–10 present and id 11 absent. I'll start `found` at a sentinel so an untouched output gets noticed. When the hook can't be installed, which happens on builds where calloc isn't interposed, `qelt_test_fail_calloc` returns false and the test skips rather than asserting on unindexed state it never produced.